The input sender stops at the first send that did not all go out, so it can only describe a short write. Other ways a send can fail to finish go unreported or unexplained. Sending should stop at any send that was not done and report how it ended, whatever the cause.

Right now sendinputs walks every input through `out`, paced by the options, or reads standard input when there are none. It stops at the first send that did not all go out and fills a `sent` in `last` to say how that ended. It returns 0, or the status of an input found bad while it was being sent, and the comment says that status goes to standard error. The trouble is that `sent` is built around bytes going out. A send that never gets done for some other reason, such as the sink closing or something else ending it, cannot be stated that way. So I am switching the out-parameter to a more general `outcome` and loosening the stop condition to "not done."

The declaration changes, and so do its definition and every caller that reads `last`. Those still need a look to see what `outcome` carries and how they branch on it. I am also cutting "on standard error" from the comment, since where the report goes probably belongs to the sink now, though I still need to check that. A test should cover three cases: a partial write, a send that is refused outright, and a full run. The refused send should stop at that input with `last` describing the refusal, and the full run should return 0.